The library-wide state is created on the heap on first use and never freed. That is deliberate, so no thread is joined and no device is torn down at exit. But when the library is unloaded, that block is left behind as a leak. The state should still never be destroyed, and unloading should leave no heap allocation behind.

Right now LibraryState() keeps a function-local static pointer, initialised with new CLibraryState(), and never deletes it. The never-destroyed part is what I want. If a process exits without KvSDKEngUninit, no destructor runs, so no thread gets joined and no device gets torn down on the way out. The downside is that the object lives on the heap. When the library is unloaded, that block is orphaned and leak checkers report it. A plain function-local static object would fix the leak, but its destructor would run at exit or unload, and that brings back the teardown I'm trying to avoid.

So I'll construct the state with placement new into a function-local, suitably aligned raw byte buffer sized for CLibraryState. The memory then belongs to the library image, construction is still a thread-safe first-use static init, and nothing ever runs the destructor. This needs the <new> header. I'll update the comment to cover unload. A test should pin down that repeated calls return the same object. It should also check that loading and unloading the library without uninit leaves no heap allocation behind.